The netlist reader and the plotter each define their own deleter struct and unique_ptr alias so that a FILE opened for reading gets closed automatically. The two copies are identical apart from the alias name. I want one shared way to open a file for reading that closes itself, used by both places. That way the ownership rule is written once, and later changes to how input files are opened cannot drift between callers. Behaviour and messages stay as they are.

Right now the reader file declares a FileCloser struct in its anonymous namespace and an InputFile alias built on std::unique_ptr<std::FILE, FileCloser>. The plotter file declares the same struct under the alias File. Each one calls std::fopen with "r" directly and wraps the result. Both callers rely only on the same behaviour: a null handle means the file is missing, which drives the messages "Arquivo %s inexistente" and "Arquivo %s não encontrado.", and the destructor calls std::fclose.

I plan to move the deleter and the alias into a small shared header, input_file.h, that provides InputFile together with an openForReading(const char*) helper. I prefer a helper over having each caller still write InputFile(std::fopen(..., "r")). With the helper, the mode and the wrapping live in one place. That matters in openListedFile, which returns nullptr on its own checks (a line too long for MaxListLineLength, or one containing a NUL) and otherwise returns whatever the open produced. Its return type changes from File to InputFile, and so does the const local in readListedFiles. Both files then drop their <memory> include in favour of the new header. While I'm in these files, the long fscanf calls get re-wrapped to match the formatter's output, with no change to format strings or arguments.

The null check still has to work through the alias. fclose must never be called on a null pointer, and unique_ptr already skips the deleter when the pointer is null. Existing tests should pin this down: a missing netlist still ends with "Arquivo … .net inexistente", and a missing listed plot file still reports "não encontrado".